When the user exits, the program asks "Are you sure, you want to close/exit?". The message box covers the panels that were just shown, so the user can't see what they are being asked about. The question should be placed so that a given area of the window stays uncovered: below that area, or above it if there is no room below. The window tests need to check which area a confirmation was asked to keep clear.

The scripted dialogs in this test seam record each message as a kind and a text. They answer confirm, yesNo and openFile from queues. The Dialogs interface is gaining a confirmation that also takes a rectangle in global coordinates. That rectangle is the area the box should avoid covering. Its default implementation drops the rectangle and calls confirm, so any test double that does not override it would record a plain "confirm" and lose the rectangle. The exit test wants to check that the rectangle contains the wait panel's global rectangle, so the scripted version must keep it.

I add a keepVisible field to Shown. confirmClearOf delegates to the existing confirm, which does the recording and the queue handling, and then stamps the rectangle onto the entry just pushed. It stays a "confirm" entry, so existing checks on last() and on kind remain valid. The answer still comes from confirmAnswers, with OK as the default. The other recorders pass an empty QRect explicitly. I need to include QRect.

For the test: after commandExit, shown.back().keepVisible should contain the wait panel's global rectangle. A cancelled answer should still hide the panels and not end the program. The placement rule itself lives in the separate placeClearOf helper and should probably get its own checks: below when it fits, else above, else the fallback, and clamped sideways to the screen.